The command-line tool can set, create, import and check a channel list, but it cannot reorder one. Users should be able to move a satellite with its transponders to another slot, or swap two satellites. They should likewise be able to move or swap transponders within one satellite. Every changed field should be printed, and the rows should be written in one transaction.

The command table kCommands lists each verb with its usage line, a help text (some built with WithLimits so that {Satellites} and {Transponders} expand to the real bounds) and a Run function. Reordering has no entry, so the tool has no way to reorder. ChannelList is getting MoveSatellite, SwapSatellites, MoveTransponder and SwapTransponders. These hold values like edits until Write and throw out_of_range for a slot the file lacks or a transponder of another satellite. So the CLI mostly needs "move FILE FROM TO" and "swap FILE A B" entries, backed by RunMove and RunSwap declared next to RunCheck.

I keep the help honest about the semantics. Values move and keys stay. A move shifts the satellites in between by one, while a swap touches only the two slots. Transponders are addressed as SAT.TP and stay within their satellite. Swap's help reuses move's wording ("otherwise as move") so the two don't drift apart. Tests should pin down the printed old -> new fields, the SAT.TP parsing, and the refusal of a cross-satellite transponder move. They should also check that the rows go out as one transaction.